The sampling window's "Insert" buttons and its "Cancel" button do nothing. Clicking a channel's Insert should start teaching that channel from inserted coins. It should show the accepted count, the expected count and the channel's progress bar, and let the user cancel. While the link is busy, no second run may start. Without this, sampling channels from this window is not possible.

Right now SamplingWindow lays out the twelve channels, the run counters and a hidden "interrept" button. Its public slot setLinkBusy is driven from outside by MainWindow, which calls it when the window is created and again from onLinkBusyChanged. The Insert buttons have no handler. I plan to give the window a SamplingRun child, held in m_run, and a private insert(channel) method that refuses to start when m_run is set or the link is busy. I also add a showRunControls helper that shows or hides the counters together with Cancel. Because a run takes the link and must block the window's own buttons, the window should watch SelectorLink::busyChanged itself. So setLinkBusy becomes private, and the constructor applies the current busy state and connects to the signal. MainWindow then stops forwarding busy changes to it.

There are edge cases. If start() fails, I hide the controls and delete the run at once. On finished, I clear m_run and call deleteLater. Cancel hides itself and asks the run to stop, which takes effect at the run's next wait for a coin. A test should click insert_6 and check that Text2 reads 12 and that insert_0 is disabled while the run holds the link. It should feed twelve coin reports, checking Text1 and bar_6 before each. At the end it should check the final status, that the controls are hidden, the image cells and the written bytes, and that the link is released.